When the desktop app is asked to open a web page and no browser can be started (no xdg-open, no browser on the path, nothing named in BROWSER or DEFAULT_BROWSER), the failure today only reaches stderr. A user running the GUI never sees it, so clicking a link appears to do nothing. The app should tell the user on screen, naming the page it tried to open and saying the browser could not be started (起動できません).

As I understand it, QtDesktop::Open hands the URL to the system, and if that fails it probably just writes a line to stderr. I still need to confirm that in the implementation. For a GUI user that message is lost, so the fix is to show a modal QMessageBox when opening fails. The message text should carry the URL, so the user can copy it into a browser by hand, plus a short Japanese line saying the browser could not be started. I prefer a message box to a status-bar note, because QtDesktop has no window of its own to report into. A modal box also fits how the file dialogs are already used from this class. I would keep the stderr output as well.

The test has to force the no-browser case reliably on any machine. I point PATH at a directory that does not exist, unset BROWSER and DEFAULT_BROWSER, and afterwards put back whatever was set before. The test source now includes QMessageBox. A zero-delay QTimer picks up the active modal widget, casts it to QMessageBox, records its text and accepts it so Open returns. The test checks that the text contains the URL and 起動できません. If no box appears, the recorded text stays empty and both checks fail, which is the result I want.